Two end-to-end agent tests each spell out the same loop that retypes the word "ClickUp" key by key, holding Shift for the capitals. The duplication is noisy and easy to let drift. The tests should get a simple way to type a mixed-case word through the test keyboard.

Right now the AgentE2E test and the fixture's correct() helper each loop over single-character strings. For an uppercase character they send a chord of Shift_L with the lowercase keysym. Otherwise they tap the character. Because of this, the test file pulls in <cctype> only for isupper and tolower. The two copies are identical, so a fix to one, such as handling a different modifier, would probably miss the other. The natural home for this logic is XTestKeyboard, which already has tap() and chord(). I'll add a member there that takes a whole string and walks it character by character. It casts each char to unsigned char before calling isupper and tolower, as the current code does, and it builds the keysym name from the character itself, lowercased for capitals.

With that in place, the test file no longer needs <cctype>, and the include moves to the keyboard source. The member's comment should say it handles ASCII letters. Digits and punctuation would be tapped under their literal character, which is not usually a valid keysym name, so callers should keep to letters. Existing assertions still check the resulting text, "ClickUp" spliced into the entry. Those assertions are the test that the keystrokes are the same as before.